Importing a filter-set file into a channel handles peaking and pass filters, but the box has no shelf filters and no graphic EQ. Low shelves, high shelves and graphic EQ curves in the file therefore have nothing to become. Users with room-correction or headphone EQ files that use them cannot bring those curves onto the box.

The import should reproduce them with the bands the peaking filters leave free. It should report which lines were approximated, how many bands each took, and how closely the result follows the file. When the free bands cannot follow the curve, or a shelf line describes no filter, nothing should change and the user should be told why.

Today PlanFilterImport places ON peaking filters into bands. A peak whose frequency and Q match a band goes into that band, and the others fill the remaining bands from the lowest, in ascending frequency. Any band left over gets gain 0 and keeps its frequency and Q. A pass filter sets the crossover when one is close enough. The outcomes are Planned, TooManyPeaking and NothingToImport, and bandFilter records which filter each band holds, or -1. Shelves and graphic EQ lines have no place in this, so they have nothing to become.

The fitting itself belongs in CurveApproximation (ApproximateCurves). The plan's header only needs to carry the result. I'll add an Approximation to FilterImportPlan. It holds the approximated lines in file order, each with line number, file, text, kind, type and band count. It also holds the number of free bands, whether the deviation is a maximum or an RMS figure (RMS when a graphic EQ is involved), the deviation in dB, and noFilterLine for a shelf that describes no filter. I'll add a new outcome, CannotApproximate, that leaves everything unchanged, like the other failure outcomes.

I won't add separate band arrays for fitted bands. bandFilter will simply point at the shelf or curve line a band stands in for. That way the existing band printing and writing paths keep working, and printers can tell a fitted band from a peak by the filter's kind.

The fit has to count the peaks' bands in the summed response, because the channel's curve is the sum of all of them. Free bands are kBandCount minus the peaks. With CannotApproximate, deviationDb should carry the closest result the fit reached, so the message can name it.

Edge cases:
- A shelf with a missing or unusable Q or slope has to fail with its line named.
- Zero free bands has to fail.
- Curves that are already flat may come out with no bands used. The CLI then needs the "shelves and curves are flat" wording.

The other places that change are the CLI, which gets PrintApproximated and now counts used bands from bandFilter rather than peakingCount, and the GUI texts, which get ApproximatedList and CannotApproximateText. The header comment on PlanFilterImport and on bandFilter must describe the new placement.

Tests should pin down:
- Fitted bands come after the peaks' placement, in ascending frequency, with bandFilter pointing at the shelf or curve line.
- The rms flag is set when a graphic EQ is present.
- CannotApproximate leaves the image untouched and reports freeBands and deviation.
- noFilterLine names the bad shelf.